Today every panel loaded from the resource gets all of its Qt widgets made at load time, even when the panel is never shown. That costs start-up time and memory for panels that may never be opened. Widgets should be made only when something first needs them. Lookups that only touch the panel's record, such as dimming or showing controls, should not force them to be made.

Right now FindUiPanel returns the UiPanel record from UiPanels() or nullptr, and LookupCtrl resolves a control through it. Both assume the widgets exist. Once loading registers only records and keeps the ResourcePanel in `unbuilt`, the natural choke point for building on demand is FindUiPanel, because LookupCtrl and WithCtrl route through it. I am adding a UiNeed argument that defaults to Widgets, so existing callers stay correct without edits. Callers that only read or write record fields, like dimmed and visible, or the registry during registration, pass Record so the panel stays unbuilt.

A tab page has no resource of its own. It is made together with its top-level panel, so for Widgets I walk parent links up to the root and call UiBuildPanel there if `unbuilt` is set. I return the originally requested entry, not the root. UiBuildPanel must count the panel as built from the start of the call, because lookups made while building would otherwise recurse. Tests should cover these cases: a page lookup builds its parent panel, a Record lookup leaves the panel unbuilt, and a dimmed or visible state set before building is applied when the widgets are made.